A loaded model keeps every vertex of the file's triangle list as it is. Modellers export each triangle with all three corners in full, so corners shared by neighbouring triangles are stored and sent to the device many times over. The model should store each distinct vertex once and draw through indices into that smaller set. The triangles that reach the device, and their order and batching, must stay exactly as the file lists them. This cuts vertex memory and lets the card reuse shared corners. Vertices that differ in any attribute, even colour alone, must stay separate.

Today `simOptreeNode::draw` takes the layer's geometry, gets its vertex buffer and calls `render` with a triangle list, `triangleCount()` and `std::min(firstVertex, endVertex)` as the start. That is a plain `DrawPrimitive` over a run of the file's own list. The loader copies the list straight into the vertex buffer, which is why the load test expects a count of 6 for the sample quad, two of them repeats of the diagonal corners. There is an index buffer type that can already do an indexed triangle-list draw, but it always starts at index zero, so it cannot draw one batch out of a longer list.

I want the loader to fold byte-identical vertices together and build an index buffer with one index per vertex of the original list, in list order. Keeping one index per list entry matters most. A batch's first vertex in the file then becomes its first index unchanged, and the batch ranges and triangle counts carry over as they are. The draw only switches to the geometry's index buffer with a start index. I am not reordering triangles or building strips. That would save more, but it would break the mapping from batches to list runs and change the order triangles reach the device. For the same reason each draw spans all the distinct vertices rather than some per-batch minimum and maximum. That costs nothing and avoids having to compute those ranges.

Equality has to be by bytes. In the new test the two rows of quads meet along a middle line where the corners share position and texture coordinates but differ in colour. Those corners must stay apart, so each row keeps its own six corners: twelve distinct vertices out of 24 listed. Numbering by first appearance is probably what gives the quad's indices as 0, 1, 2, 0, 2, 3, and the test pins that exact sequence. The index size depends on the largest index. I read back both widths in the helper, so the test does not depend on which one the buffer picked.

Other parts have to move too. `simIndexBuffer::render` needs a first-index argument, with its range check becoming first plus used against the count, and a negative first refused. `simOptreeNode::draw` should return early when either buffer is missing. The render tests' `draws()` helper has to read `DrawIndexedPrimitive` arguments as (first index, triangles) and check the bound indices are the model's. The `drawableSample` comment should note that the padded vertices repeat the first. Stencil-mark tracking must count an indexed draw the same as a plain one, which the index buffer tests cover.

In this test file I add helpers that lock the model's vertex and index buffers read-only and copy them out. One of them, `expectIndicesDrawTheList`, checks that index i names a vertex byte-equal to entry i of the file's list. That is the real promise: drawn by index, the model draws the list.

The first load test now expects 4 vertices, the stated indices, and that promise. The new two-by-two square test expects 12 vertices and 24 indices. It then renders and replays every `DrawIndexedPrimitive` through the read-back buffers. It checks that each draw is a triangle list spanning all stored vertices, that there are exactly two draws (one per batch), and that no `DrawPrimitive` is issued. The replayed triangles must match the file's vertices byte for byte, and no errors may be raised.